When a window's content is moved into a scroll area so it fits the screen, the window's own background from its style sheet no longer shows behind the content. The wrapped window should look as it did before wrapping.

ScreenFit::scrollContent wraps a window's content in a QScrollArea named screenFitScroll. There are two paths. For a QMainWindow, it takes the central widget, puts it in the scroll area and restores the focus chain. Otherwise, it creates a new content widget, screenFitContent, and reparents the parts into it. In both cases the scroll area's viewport and the widget set into it fill their own background, probably with the palette's default colour. That covers whatever the window's style sheet paints, so wrapped windows lose their look.

I'll add a small helper that turns off autoFillBackground on both the viewport and the scroll widget. I'll call it right after each setWidget call, once the scroll area has a widget to act on. The scroll area's frame is left alone here; whether it still needs turning off is worth a look. A test should pin down that after scrollContent, in both paths, the viewport and the scroll widget no longer auto-fill their backgrounds.